The device tool's "clear registrators" command and its "sync device time" command are to be withdrawn. Their unit tests still call them, so the test suite has to stop covering them while the remaining event-log and clock tests keep building and passing.

Two table-driven tests cover these commands today. ClearRegistratorsCommand checks that ClearRegistrators sends exactly the request {1, 31, 1, 2, 3, 4}. It succeeds silently on a plain answer, fails with "error: Операция не поддерживается." on an error answer, and fails without a message when no answer arrives. TimeSync checks the same three outcomes for SyncDeviceTime with the request {3, 6, 1, 2, 3, 4}, except that success also shows an info message. Once those commands go, both tests lose their target and will not compile. Disabling them would only leave dead code behind, so I delete both tests outright.

I also have to keep the shared helpers: Answer, ErrorAnswer, TFakeLink and TFakeMessages. ClockWrite and the event-log tests probably still rely on them, so I need to check that before trimming anything. I should search for other callers of ClearRegistrators and SyncDeviceTime, such as UI actions or menu wiring, and remove them too. Nothing new needs pinning down. The remaining suites just have to build and pass unchanged.